Converting bad input with int() or float() is often ordinary control flow. Code like `try: float(s) except ValueError:` is a common way to check whether a string is numeric, and it runs in hot loops. Today these failures throw as hard errors. They should instead go through the cheaper raise path that other common failures such as index-out-of-range already use, without changing the exception type or message.

Right now int_value ends with a throwf of TypeError when the argument is not a string, bytes-like or real number. float_value throws ValueError when it finds a misplaced underscore, and TypeError at the end for unsupported types. Other places already handle the "failure is expected" case with the soft raise path. getitem_soft uses soft_raise for out-of-range indexes, and I'm moving list.pop on an empty list, dict.popitem and set.pop onto soft_raisef as well. Python code catches these conversion errors all the time, so they belong in the same group. I'll replace those three throwf calls with `return soft_raisef(...)` and keep the format strings exactly as they are. Two of these are the final statements of value-returning functions, and the third sits inside float_value's loop, so returning the result also fits there. float_value has other error exits further into the string parsing, after space_bounds, and those still need checking to see whether they also throw.

The callers are the risk. soft_raisef hands back a value rather than unwinding, so whatever calls int_value and float_value has to check for the soft-raise result and not treat it as a number. I need to look through every call site, including the constructor natives and float_value's forward-declared uses, before I rely on this. Tests should check that int([]) and float([]) still raise TypeError with the same text, that float("1__0") and float("_1") raise ValueError with the repr in the message, and that a try/except around them catches the exception normally.